Resources the cloud wrapper creates (cloned disks, VMs, imported blobs) are marked with the job's numeric id. Another agent's jobs can have the same number, so cleanup and disk matching may treat another agent's resources as this job's. Mark and recognize resources by the job's GUID instead.

Today Initialize stores the numeric jobId in impl_->jobId. Every place that tags or checks ownership reads it as a long long: CopyDisks in the clone path, Attach and Names in the disk-delete path, and ListedManagedDisks, ListedPageBlobs and CreatedByJob in cleanup. Two agents can both run a "job 12", and then CreatedByJob matches the other agent's VM or disks. I take the GUID from EvEvent::getJobGuid() and store it in impl_->jobId. When that is empty I make a fresh GUID with CreateGuid, so the mark is never blank. The numeric id stays in the Initialize journal entry, and I record the GUID next to it for tracing.

Changing the field's type means every `const long long job = impl_->jobId` becomes a std::string, and the helper signatures change with it. In the CleanupRestoreVM message, `std::to_string(job)` becomes plain concatenation. Whatever writes and compares the tag probably needs a look as well, so it compares strings. A test should check two things. Cleanup leaves alone a VM whose tag carries a different GUID. A clone's disks carry the GUID tag.